Saving the composed texture as a PNG gives callers no way to tell whether the file was actually written. Only a warning is shown. Callers that already have a path, and do not need a requester, need a plain success or failure result so they can act on it.

Today SaveTexturePng picks a path, asking "Save PNG" through the requesters when the given one is empty. It composes the texture, calls WriteTexture, and on failure posts "Error saving image" as a warning. It always returns the path it used, so a caller cannot tell a written file from a failed one except by watching the notices. A caller that holds a path has no entry point that does not take the requesters.

I'll split out a function that takes a path, writes the PNG, warns on failure and returns a bool. SaveTexturePng then just calls it and keeps returning the chosen path. I prefer this to changing SaveTexturePng's return type, because existing callers rely on getting the path back. The header comment should say that an empty path fails with the same warning, and that an earlier file at the path stays as it was. A test should check true with no notice for a writable file, and false with exactly one warning for a path in a missing directory.